Each event-loop round should leave the window's paint work proportional to what actually became dirty. Regions invalidated by the application and regions the X server exposes in the same round should be merged into one union and painted once. That union is cut into 128 × 128 tiles counted from its top-left corner, and no tiles are painted for empty rounds or for area beyond the content. Nothing pins this down today, so repaint cost could regress unnoticed.

The X11 window tests already check that the window shows the headless render of each state, but none of them counts how much is painted. So a round that repaints each dirty rectangle separately, repaints everything, or ignores expose events would still pass. I want a case-table test in `WindowX11Test`. For each case it lets the loop settle with `run_for(20)` and resets a counter. It then sends `Invalidate` rects through `window.handle` and triggers real server exposures with `XClearArea(..., True)`. After `XSync` it runs exactly one `dispatch` and compares the number of tiles painted. Counting `Redraw` messages reaching the background band item works as a tile count, because every tile has to paint the background. That means the scene's `band_item` probably needs to become a counting subclass of `BackgroundItem` in the shared scene fixture.

The cases cover the edges. "nothing" expects zero paints. "two corners" has a union 310 wide and 110 tall, which is three tiles in one row, not two separate paints. "inside one tile" expects one tile even though the rects are 80 apart, because their union is only 110 wide and 100 tall. "beyond the content" expects a single tile, so the union is presumably clipped to the content size first. I still need to confirm that this size makes it exactly one. The last two cases check that server exposures alone, and exposures mixed with invalidations, merge into the same union within one round.